When a second copy of the program is started with a file argument, it hands that argument to the running copy. A file name that contains a newline arrives cut short. The running copy should receive the exact path, whatever characters it holds, so it opens the right file.

Today the second copy calls Start, which writes the argument as UTF-8 followed by a newline. The first copy waits for canReadLine, reads one line and chops the trailing newline. A newline inside the file name therefore ends the line early. The first copy emits argumentReceived with only the part before it, and the rest of the name is never read. Names may legally hold newlines, so the framing needs a way to carry them. I considered a length prefix, but the reader is built around canReadLine and a line-based reply, so I will keep the newline framing. I'll percent-encode the UTF-8 bytes before writing and decode them after chopping the newline. toPercentEncoding escapes the newline byte and the percent sign itself, so the only raw newline left on the wire is the terminator. The "ok" reply stays as it is. The test should send a path with both a newline and a literal "100%". It should check that it arrives whole, and that a literal percent is not taken as an escape.